On long utterances that go through the split search, our PESQ scores drift from the P.862 reference program. In the reference, the split search's frame window shares scratch memory with the envelope cross-correlations of the break points. When a correlation is long enough, it overwrites the window's first values before any frame is weighted. We always use a clean Hann window, so frame levels, histograms and sometimes the chosen split differ. Scores should follow the reference program here. The record should also show which window weighted each frame, so the agreement can be checked and compared frame by frame.

Today the fine aligner builds one Hann window in its constructor and weights every pair of frames with it. That includes the frames of a split search. The envelope alignment of a break point's two parts runs through BestLag, which computes the cross-correlation, picks the best lag and throws the values away. In the record, each pair of frames appears once in fineFrames, and the existing test checks exactly that by inserting each (refStart, degStart) into a set and expecting the insert to succeed.

The reference program writes each envelope correlation, na + nb − 1 values with lag −(na − 1) first, into scratch memory from element 0. The split search's window sits in that same memory from element 3·nfft + 6. All envelope alignments of a split search run before its frames. So once a correlation is longer than that offset, it replaces the window's first values, and each position keeps the value written there last. For a short utterance nothing reaches the window, which is probably why this has not shown up before. For one of several seconds the whole window can be replaced.

I could treat this as noise and widen tolerances in the comparison tool. But the goal is that scores follow the program, so I will reproduce the effect. BestLag takes an optional scratch object that stores each correlation's length and copies into a head buffer whatever part reaches past the offset, reading the circular FFT result at (lag + n) mod n and dividing by n. The fine aligner then gets a way to swap in that head over its Hann values for one split search and to restore plain Hann afterwards.

A few details matter. The reach is clamped to nfft and may be partial. Because later writes overwrite earlier ones, a value at a given position comes from the last correlation that reached it, not necessarily the longest. The head kept is as long as the furthest reach. The same pair of frames can now be analysed once with Hann and again with a split window, so fineFrames becomes once per window. Each frame carries its split search number (−1 for Hann), the count of replaced values, and the sums of squares under the head, and the split trial records the correlation lengths and the head. Where the exact values are zero, the program holds its own rounding noise there. The comparison tool therefore needs to count such frames apart with a bound, and to key on the first analysis of a pair.

In this test file, the uniqueness check moves to the triple of starts and search number, and the comment changes to match. I still collect the plain pairs for the later coverage checks.

For a new test I need an utterance long enough. Three back-to-back copies of a stretch of synM1_8k_ref.wav at 8000 Hz, with 320 samples of silence inserted at 16000 in the degraded copy, should give over 4 s and a split search. Against the first split trial I rebuild each break point's two envelope stretches from the kSplitFirst histograms and the delay estimate. The test then checks that the recorded lengths equal nr + nd − 1 and that the head's size equals the clamp of longest − offset to [0, nfft], which here must be the full nfft. Each head value must equal a direct sum of log energies at the right lag from the last stretch that reaches it, to within 1e-9 times the larger of 1 and the sum's magnitude. At least one value must exceed 1 in magnitude, so the window clearly is not Hann. Finally, frames tagged with search 0 must report nfft replaced values, and there must be some.